The GUI app, tardigo, accepts command-line arguments that are not UTF-8 without complaint. Qt reads every argument as UTF-8, so a file name in another encoding comes to name a different file, and text given to --new-item loses its letters. tardigo-cli already refuses such arguments with a clear message: which argument, which byte, and what to do. tardigo should refuse them the same way, before anything starts and even with no display. It should also keep the messages it prints from other sources from doing harm when shown in a terminal.

Today the check lives only in the CLI's main file. argumentsAreText loops over argv and, for the first argument that isUtf8Text rejects, builds a message with the local notUtf8ArgumentReason(number, argument). That function takes help from a local shownArgument, which renders the argument with each stray byte as \xNN, cut to a window around the first bad byte. It then uses lstat to decide whether the argument names an existing file, and so whether to advise renaming it or giving it in UTF-8. The advice text has "tardigo-cli" written into it, and nothing in the GUI entry point runs any such check.

I want both programs to share one routine, so I am moving shownArgument, in an anonymous namespace, and the reason builder into the platform file that already holds firstNonUtf8Byte and notUtf8NameReason. The new notUtf8ArgumentReason takes the program name plus argc and argv and loops over the arguments itself. It returns an empty string when every argument is UTF-8, which spares each caller its own loop. The program name goes into both advice sentences through arg(). The window logic stays the same: it goes back up to 40 bytes before the bad byte and up to 20 after it, skips continuation bytes at the start, extends the end over continuation bytes, and adds an ellipsis at either end when something was cut. The file now needs <algorithm> and <sys/stat.h>.

Callers then change. argumentsAreText in the CLI becomes a thin wrapper around the shared routine, and its terminalSafe call comes from the platform untrusted_text header. runTardigo checks the arguments first, before asksForNoWindow, prints the refusal through terminalSafe and returns 2. While there, report and the claim refusal output also go through terminalSafe, since those texts can come from elsewhere.

The test should run the app with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It should pass --new-item with "Call caf" followed by byte 0xe9, given through printf in a shell, and expect exit code 2. It should check that stderr names argument 2 shown as “Call caf\xe9”, byte 9, 0xe9, and contains "tardigo reads every argument as UTF-8". Since that text names no file, the test covers the text branch and not the rename advice.